The smooth-scale test, which checks that our own fill gives exactly the painter's pixels inside the picture, only ever uses a 300 × 200 layer. Its areas are therefore short, and every span stays within one of the painter's runs. On wide layers the painter restarts its column position at run boundaries counted from where its span begins, and an area that starts deep inside such a span could drift from the painter without any test noticing. I want the test to cover a wide layer with an area far from the span's start.

The test builds a list of cases: a scale, a translation and an area. Every case paints into a fixed 300 × 200 image, once through QPainter under the clip QRect(10, 10, 290, 190) and once through smoothScaleInto, and then compares the two. Because the layer is fixed, no span is ever longer than the painter's run. So the test cannot tell apart a column computation that restarts its fixed-point position from the span's left edge and one that restarts it from the area's left edge. Both give the same columns until the first run boundary, and the truncated increment only drifts after that.

I add a layer size to Case and default it to {300, 200}, so the existing cases keep their meaning without being edited. The clip then runs from (10, 10) to the layer's last pixel, which is the same rectangle as before for the default layer. Both images are created at the case's layer size. The new case uses a 2100 × 20 layer with the area QRect(2000, 0, 100, 20). Since the clip begins at x = 10, the span starts far to the left of the area and crosses run boundaries before reaching it. With scale 2.37 and dx 10.3, the 900-pixel-wide pictures extend past x = 2100, and with dy -100.4 they cover every row, so the area lies inside the picture. The enlargement also makes neighbouring columns share samples, which exercises that path. The clip's top of 10 leaves ten rows to compare.

The test should show that both the opaque picture and the overlay match the painter pixel for pixel across those columns. On the fill side, the column taps have to step from the span's left and only record the columns that fall inside the fill area.